The test sources don't follow the project's code formatting. Some files put opening braces on their own line and others attach them. Trailing comments are lined up by hand and drift out of alignment. Long expressions are wrapped wherever the author happened to break them. As a result, running the formatter over the tests produces a large diff, and any later edit to a test picks up unrelated whitespace noise. I want every test file to come out of the formatter unchanged, with no change to what any test checks, so that future reviews show only real changes.

Today the tests are a mix of styles. The JIS and RFC 2047 tests open functions and TEST bodies with Allman braces and put short `if` and `for` bodies on their own line. The CP932 tests already attach braces but pad their trailing comments by hand. The receive-tab test wraps its long `mail` helper and `deliver` chain at arbitrary points. None of this is wrong. It is just not what the formatter produces, so the tests fail a format check and churn whenever someone touches them.

I'll run the project's formatter over the test files and accept its output, rather than hand-tune each file or exclude tests from formatting. Hand edits would drift again, and an exclusion would leave two styles in one tree. The result is purely cosmetic. Braces attach, one-line `if` and `for` bodies join their header when they fit, long calls rewrap, table initializers such as the CP932 round-trip texts are column-aligned, and trailing comments are realigned.

The one place I have to be careful is adjacent string literals. Cases like "\xff" "b", "\x82\xa0" "c" and "\x81\x40" "a " are split on purpose. The next character is a hex digit, so merging them into one literal would extend the hex escape and change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line, which is fine. Concatenation happens after escape processing, so the bytes stay the same. I must not "tidy" these back into a single literal. The same applies to the SO/SI case in the ISO-2022-JP table and to "a\xff" "b" in the RFC 2047 checks. Wrapped comments must also stay attached to the case they describe.

No test logic, expected value or input byte changes, so nothing new needs to be pinned down. The check is that the whole suite builds and every test still runs and passes exactly as before. A second formatter pass over these files should then produce no further changes. Any other test sources that still differ from the formatter's output probably need the same treatment, and that is worth a look.